When a catalogue opens, the hypocentre symbol scale is chosen from the record count m_nAE. That count includes blank records: those below the first event of a catalogue that does not start at event 0, and those in a gap left when a store lands past the old end. A catalogue numbered from 9950 that holds a hundred events therefore has about ten thousand records and gets the smallest symbols. The scale should follow the number of records that actually hold an event, so sparse catalogues keep readable symbols.

OpenCatalogue now compares m_nAE against 10000, 5000 and 1000 to pick m_fHypoScale of 10, 20, 30 or 40. m_nAE is probably the file length divided by the record size, so it counts every slot. A blank slot is all zeros except nIndex, which may still hold its position. I need a count of records with some other nonzero byte in the header. I won't change m_nAE itself, because it is the record count other code relies on, and the test still expects it to equal the number of records.

I'll write a helper in the anonymous namespace. It reads the open m_fpAEH in chunks of 4096 records rather than one record at a time, because a large catalogue would otherwise need many seeks. For each record it looks at the first AEH_HEADER_SIZE bytes, skips the four bytes at offsetof(AEHRecord, nIndex), and counts the record if any other byte is nonzero. The highest threshold is 10000, so the helper can stop once it has counted past a limit of 10000. A partial tail is left out because the count is length divided by record size. A failed seek or short read just ends the scan early. If no file is open or recSize is not positive, the count is 0 and the scale is 40. The thresholds keep their strict greater-than comparisons.

The scale test needs rebuilding. Each record should carry its index bytes at offset 112 and a year byte at 0 when it holds an event. Cases: the existing 1000, 1001, 5001 and 10001 events with no blanks, plus 9950 blank records followed by 120 events (scale 40) or by 1001 events (scale 30). The test should also check that m_nAE still equals the total number of records.